In Goto mode, a station that sees the event before the site nearest home (Karlsruhe, four seconds before Heidelberg) should halt at its own event time, on the event's night, whether it is solved alone or with all sites. Today the single-site run is only checked for a zero exit code, not for where it halts. It should be pinned to its own event time, with no "after the event" message.

Today the all-sites path in SolveStations handles this itself. When the mode is Goto and no halt is given, it copies each station's timeText into in.time.halt. It then erases kAfterEventMessage when haltJD is not after eventJD, because the passing state (the halt of the site nearest home) leaked that message. Separately, the SiteInput helper pushes Goto runs a day back with dayOffset = -1, so the home site's halt never falls after the event. Both are workarounds around the solver. Probably the halt should default to the station's own event time inside the solve itself. Then SolveStations only needs a comment, "unless a halt is given", and SiteInput can drop the day offset. I still need to check the solver and other callers to confirm they now get that default.

The tests should pin the behaviour, not just the exit code. For the all-sites run, each station's goto_jd must be within 1e-6 of its event_jd, and no message may contain "after the event". For Karlsruhe alone (site 3) with --json, goto_jd must equal event_jd within 1e-6, which also rules out a halt on the day before. The comment above that test is wrong as written: it says the event's own halt comes after the event at Karlsruhe. It is the halt of the site nearest home that does, so I am correcting that wording.